When the staff list fails to load on the staff selection screen, the user sees only an error message. The only way to try again is to leave the page and come back. The screen should offer a way to retry the fetch in place. The back-office order history page needs the same fix after a failed fetch.

Right now StaffSelectionScreen fetches the staff list each time it is shown. A failure only sets the status label ("could not be loaded"), and the previously loaded names stay in the list. Nothing on the page can start the fetch again, so the only way back is to hide and show the screen. I'll add a "TRY AGAIN" CustomButton below the status label that calls state_->refresh(). I'll hang it off the same state-change handler that updates the status text, so its visibility follows the fetch phase instead of having separate bookkeeping. The button appears when the phase is Failed. It stays visible and busy while the Loading phase it started is running, and it hides on success. It must not show on the first load. The header gets a forward declaration and a retryButton() accessor for tests. OrderHistoryPage gets the same button, for the BackOffice kind only.

The test should force a failure and check the button is visible. Then it clears the failure, clicks, and waits for a new staff call with an empty status, and checks the button is gone.